The main window's keyboard handling is incomplete. Tab should visit every control in reading order, and it should always be visible which control has the focus. Keys should edit the bars, checkboxes and ghost button through the household just as the mouse does, so that undo and save treat both the same. Without this, the window cannot really be used from the keyboard.

Today the layout test only checks that the person picker comes first in the focus chain, holds the focus, and that Tab then moves to the relationship picker. The window is getting a full tab order: the person, the bars column by column, the right half from top to bottom, then the buttons. A test that pins down only the first two stops is too weak for that. It also belongs beside the panel tests, which choose a person and drive real key clicks. So I'm dropping PersonPickerIsFirstInTheTabOrder here. A panels test will walk the whole cycle back to imcFaces instead, and will check that each control's painted image changes when the focus leaves it, so the focus frame is pinned down too.

The skin style sheet currently applies to every QComboBox, QLineEdit and QMenu, which would also restyle the dialogs opened over the window. I'll scope it to controls that carry a skin property, and to the window's own menu by name, and add a pale yellow focus border. A list should turn with the wheel only while it has the focus, so that scrolling past it on the way elsewhere changes nothing. Key edits need their own test that checks the stored values and that undo reverses the last one.